Each FM synthesizer carries its own copy of the four operator waveform tables and rebuilds all of them, sine calls included, every time Init runs. That costs memory per channel and start-up time, and re-initialising for a new sample rate repeats work that never depends on the rate. The per-sample table lookup also goes through a library rounding call in the inner loop. The waveforms should be built once and shared by every FM synthesizer, and the lookup made cheaper, with the rendered sound staying bit-for-bit identical.

Today cFMSynth holds a member array `tables[kFMWaveforms][kFMTableSize]`, and `Init(sampleRate)` fills it. It computes the sine table with `std::sin` in double precision. It then derives waveforms 1 to 3 from the sine: a folded sine, a half sine, and a shape that compresses part of the cycle. Each is passed through a slight emphasis filter that starts from zero, in index order. None of this uses `rate`, `samplesPerMs` or `stepsPerHz`, so every instance builds the same tables, and it rebuilds them on every Init. Init itself only needs to set the three rate-derived fields.

I want one set of tables per process. A function-local static in a `SharedTables()` function fits. C++ guarantees the initialisation runs once and is thread-safe, and the constructor calls it, so the build happens on the first construction and never on the audio thread. The instance keeps a `const cTables&` bound in the initializer list, so `Lookup(tables[w], p)` call sites stay unchanged. I fill a heap-allocated block from an immediately invoked lambda and keep it in a static `unique_ptr<const ...>`. A plain static const array cannot be filled by a loop, and a mutable static would invite writes. The heap block also costs nothing in a program that never makes an FM synthesizer. The build code moves over unchanged, with the same loop order, the same float casts and the same `previous` recurrence starting at 0. That keeps every table value bit-identical.

The reference member changes the class. Copy assignment is implicitly deleted, and default construction must go through the constructor I touch. I still need to check that nothing copy-assigns a cFMSynth or holds one in a container that needs assignment. The header comment that says the tables are "of its own" has to be corrected to say they are shared.

For `Lookup`, `std::lrint(p - 0.5f)` probably compiles to an out-of-line call. On x86-64, `lrint` of a float is `cvtss2si` with a 64-bit result, rounding in the current MXCSR mode. `_mm_cvtss_si64(_mm_set_ss(x))` is that same instruction inline. It matches for ties and for NaN or out-of-range inputs, which both give the integer-indefinite value, and the result is still narrowed to `int32_t` and masked with `kTableMask`. I add a small `RoundToInteger` helper, guarded by `__x86_64__`, and fall back to `std::lrint` elsewhere, so other targets behave exactly as before. I also need `<xmmintrin.h>` and `<memory>` included.

Tests should pin down that FM output is bit-identical to the recorded output, best done with a hash over a long rendered passage that uses all four waveforms and feedback. They should also check that two synthesizers constructed one after the other, at different sample rates, render identically for the same notes when set to the same rate. Calling Init repeatedly must leave the output unchanged.